When an unattended install-all run fails and is told to quit, it can still start a batch install. This happens if the catalogue is applied, or the batch's wait for checks ends, before the quit takes effect. A failed run should queue nothing, fetch no content and write nothing while it shuts down.

Today endUnattendedRun stops batchTimer, logs the error and calls setup.quit with exitInstallFailed, but the quit is not immediate. In the meantime catalogueApplied still calls waitForChecksThenStartBatch whenever installAll is set and batchInstallStarted is false. Also, the isCurrent guard in the timer callback only checks that the component still exists, batchPreparation and batchInstallStarted. So a catalogue applied after a check has ended the run, or pending checks that finish, can probably still start the batch and fetch content. Stopping the timer alone doesn't help, because catalogueApplied can start a new wait afterwards.

I'll add a member flag that endUnattendedRun sets first. I'll check it in catalogueApplied and in isCurrent, so both the entry and any wait already running bail out. The test should let pending checks and pools go idle, then assert no dialog shows, the queue is empty, no /products/content/ request is made, and exit codes still hold only exitInstallFailed. It should also assert the fake drive path really is missing.